The show-frames tool still reports failures through string out-parameters when writing a PNG frame and when parsing its options. The rest of the project is moving to returning a result that carries its own error. This tool should follow the same pattern, so error handling reads the same everywhere.

Right now `write_frame` declares a `reason` string, passes it to `write_png`, and prints it when the bool comes back false. `main` declares an `error` string, passes it to `frames_parse_options`, and checks the returned optional. Callers elsewhere are moving to `result`-returning calls: `pulse_output::open`, `decode_mono16`, and `show_frame_source::start`/`next`. So `write_png` and `frames_parse_options` probably change signature along with them. That means this file has to stop passing string references. Instead it reads the message through `error()` on the returned value.

For the PNG write, I scope the result to the if statement, so no stray variable outlives the check. The options value stays a dereferenceable `result<frames_options>`, so `options->help` and the later field uses keep working. The printed messages and exit code 2 stay the same. A test should check two things: a bad argument still yields the same message on stderr with exit 2, and an unwritable output directory still fails with the "cannot write" text.